The message cache writer still uses camelCase names for its parameters and locals, such as registryKey in CheckWorkflowAssets and detailPath in ProcessAutoUpdates. The rest of the messaging code is moving to snake_case: CMsgAutoUpdate, CMsgUtil and their headers and comments are being renamed in the same sweep. The inconsistent naming makes the code harder to read and to grep. The writer's names should follow the same convention, with no change in behaviour.

CheckWorkflowAssets takes folder, file and registryKey. It returns kSuccess early when the file is missing, fails to load or the locator cannot build. It returns kExtractionFailed when the framework assets are absent. Otherwise it calls ValidateWorkflowFile with the asset path and the registry key, ignores that result and returns kSuccess. ProcessAutoUpdates fills a wchar_t buffer from GetContentAttribute into a local detailPath, then passes it to the component's Accept and, when Accept returns true, to Start. The only problem is naming: these identifiers are camelCase, while members such as processed_updates_ and settings_ are snake_case. The matching declarations in CMsgAutoUpdate (detail_local_path, registry_key) are also being converted.

I rename registryKey to registry_key and detailPath to detail_path, and update every use inside the same function. Parameter names need not match between declaration and definition, so the build does not require me to rename it in the header that declares CheckWorkflowAssets. With the rename, the signature fits on fewer lines, so I let the formatter rejoin folder and file on one line. I change nothing else: the control flow, the ignored validation result and the early returns all stay exactly as they are.

Because this is a pure rename, the existing tests should pass unchanged. What matters is that the build succeeds and that CheckWorkflowAssets and ProcessAutoUpdates still produce the same statuses and calls as before. A compile check plus the current auto-update and workflow-asset tests, if they exist, should cover it. Nothing new needs testing.